Writing output files gives too little back. When a save fails, the caller only learns that it failed, never why: a full disk, a FIFO or folder at the name, a loop of links or a missing folder all look the same. When reading fails, the cause is likewise lost. Pictures are streamed straight to their final name, so a crash leaves half a file, and a process that is killed leaves stray temporary files beside the target. Folders of outputs can also end up half old and half new. I want failures reported as the file name plus the system's own cause. I want problems found before any work starts, and streamed files and whole folders replaced all at once. Nothing left behind by a killed run should linger.

Today readPrefix returns an optional size and nothing more, and writeWhole returns a bool. Inside, followLinks gives up with an empty string on a loop of links or a failed readlink, and whatever errno said is dropped. writeWhole already does the careful part. It writes to a name beside the target built by temporaryName from the target, the process id and a counter, flushes it, renames it over the target and then flushes the folder. But that path only takes a whole span of bytes. The PNG writer keeps its own FILE* on the final path and deletes the file if destroyed early. It gets none of the crash guarantees, and a kill mid-picture leaves a partial PNG.

The first need is causes. I give readPrefix an optional out-string so existing callers stay untouched. For writing, I make the result a small struct holding a failure string, with an implicit bool that is true when the string is empty. That way the row, table and soliton writers can return it in place of bool, and code that tests the result with an if keeps compiling. followLinks gets a failure reference filled from errno, or with ELOOP once it runs out of hops. A kindOf helper turns a stat into "is a folder", "is a FIFO", "is a device" or "is a socket", so a message reads like "out.png: is a FIFO".

Second, I lift the temporary-file logic out of writeWhole into a writer class with write() and commit(), and writeWhole becomes a thin user of it. The writer remembers the name as given for messages, the link-followed target for the rename, and the target's mode. It is probably there so the new file keeps the old file's permissions. A failure is sticky: once set, later writes and the commit report it. Dropping an uncommitted writer removes only its own temporary file. The PNG writer then writes into a tool Output rather than a FILE*, and its callers need updating to match.

Third, there is leftover debris and killed processes. The temporary name already carries the pid, so creating a writer can scan the target's folder for that pattern. It then removes entries whose process is gone, probably checked with kill(pid, 0), which would explain pulling in signal.h. For a front end that ends the process on a signal, I keep a registry of pending temporary paths under a mutex. It is a multiset, so that two pending entries for one path are each released on their own. An abandon call removes them all and sets a flag so no commit goes through afterwards. Because it locks, it must not be called from inside a signal handler, and the comment has to say so.

For whole folders, I stage a sibling folder filled with hard links, or copies where linking fails, and let a callback write into it. I then swap the two with a single exchanging rename, so a kill leaves either the old or the new folder, and files the fill does not touch survive. Separately, an outputProblem check answers whether a write can go ahead at all, without writing or waiting. Tools can then refuse before doing expensive work.

Tests should pin down several things. The messages for a missing file, a FIFO and a link loop. A dropped writer leaves the target intact and no temporary file. A committed write keeps the target's mode and any symbolic link. Stale temporary files of a dead pid are removed. After abandoning, a commit fails and the temporary is gone. Folder replacement keeps unwritten files. outputProblem flags a folder, a FIFO and a missing parent.